The design-check routines (3D size, trend graph size, trend tree, element location text) are still member functions of the large download/compile class, mixed in with the compile pipeline. They only inspect the project database and report findings, and that mix makes both parts hard to read and change. The checks should live on their own, apart from the pipeline, and behave exactly as they do today, with the same queries and the same findings.

Today prvCheck3DSize, prvCheckTrendGraphSize, prvCheckTrendsTree and prvGetElementLocation are defined as clsDownload members, and the file includes component/clsDownload.h and database/RecordsetAccess.h. Each one runs a SELECT through GetRecordset against HMI_Elements, Pages, DispModules, Trends and Curves, then walks the rows. None of them builds download units or compile records, so keeping them on clsDownload only makes that class bigger. The sibling checks are moving too: fonts, duplicate tab indexes, touch versus switch, touch and hide, duplicate touch and duplicate variable names are all going to a DesignChecks class, and display compilation is going to a DisplayCompiler.

So in this file I rename the owner of these four functions to DesignChecks, include checks/DesignChecks.h, and take RecordsetAccess from its new host/ location. I leave the bodies, the SQL text and the signatures alone. prvGetElementLocation keeps taking Recordset& row and returning std::string, because the other checks probably call it to build their messages. I could instead keep thin forwarders on clsDownload, but that keeps the coupling the split is meant to end. Better to have clsDownload own a DesignChecks, or call it directly.

The DesignChecks header still needs a look. It must declare these members and give them GetRecordset and whatever error or finding reporting the bodies use. Callers in the CompileHMI check phase need updating as well. A test should run the checks against a fixture project that has a too-small 3D element, an out-of-range trend graph and a trend without curves, then assert the findings and location texts match what the code produces today.